Opening the main form is slower than it should be, because every input box separately works out a readable colour for its disabled text. Disabled text should stay readable and keep following palette changes, but the work should be done once for each window rather than once for each box.

Today `keepDisabledTextReadable` takes a single box. It installs a `PaletteFollower` on that box, and the follower runs a contrast search against the palette the box inherits. `Form1::createFields` calls it for every field, so the same search runs once per box with identical colours. Since the rule sets the palette on the widget it is given, I can call it once on the window and let the boxes inherit the colour. I will rename the parameter to `window` and reword the comment to match.

One catch is that a top-level window has no parent. `inheritedPalette` would then fall back to the window's own palette, which the rule has already altered. It should use `QApplication::palette(widget)` instead. I will also keep the last search result, so repeated calls with the same colours skip the search. A box with a palette of its own probably no longer picks up the colour, which still needs a look. A test should check that a disabled box in `Form1` meets the contrast target, and that the colour is recomputed after a palette change.